In the schema upgrade, generators, indices and roles are handled by three copies of the same logic: match the CREATE statement, look the name up in the catalogue, skip it if it is there, otherwise run it and report "Added the <kind> <name>." Every fix has to be made three times, and adding another add-only object kind means pasting a fourth copy. I want these kinds handled in one place, with the upgrade report unchanged for them. Separately, the rights summary says "N procedure(s)", and I'd like it to read "N procedures".

Today `upgradeStatement` has a static regex per statement kind and tries them in order: generator, table, index, routine, exception, role, then block. The generator, index and role branches are identical except for four things: the pattern, the catalogue table, the name column, and the noun in the message. Each one calls `catalogued(db, table, column, column, name)`, returns an empty list when the object already exists, and otherwise runs `db.executeDirect(statement)` and returns one "Added the … ." line. Tables, routines and exceptions are different because they compare or alter what already exists, so they stay as their own branches.

The problem is only the duplication. The three branches have probably been kept in step by hand so far, but a change such as quoting names differently in the lookup would have to be made in three places. A small table of those four facts, walked by one loop, puts the logic in a single place, and adding another add-only kind becomes one more row. I'll use a local struct with a `QRegularExpression` and three `const char*` fields, in a function-local static array, so the patterns are still compiled once, just as the separate statics are now. The noun goes into the message through `QLatin1String`, so the text stays "Added the generator X.", "Added the index X." and "Added the role X.", exactly as before.

I could also fold tables, routines and exceptions into the same table, for example by giving each row a callback. I don't think that pays off. Those branches capture different groups and return different kinds of results, so a callback would just move their bodies somewhere else and make the function harder to read. Keeping the table to "only ever added" objects keeps each row plain data.

There is one ordering change. The loop runs before the table check, so the index pattern is now tried before table instead of after it, and the role pattern before table, routine and exception instead of after them. I need to make sure no statement can match both an earlier and a later pattern. The index pattern needs the INDEX keyword right after CREATE, allowing only optional UNIQUE and ASC/DESC words, so it cannot match CREATE TABLE, TRIGGER, PROCEDURE or EXCEPTION. The role pattern only matches CREATE ROLE followed by a name and then the end of the statement. The generator pattern was already first. So each statement still ends up in the same branch. A statement the loop does not match falls through to the remaining checks just as it does now.

The other change is in `describeRights`. The count of procedures is reported as "%1 procedures" instead of "%1 procedure(s)". That only changes the text. The line is still added only when `procedures` has an entry for the object, and it is still joined into the "Granted … on … to …." line. Any test or caller that compares against the old wording probably needs updating.

Tests should check each of the three kinds in both states. When the object is missing, the statement runs and the exact message comes back. When it is already catalogued, nothing runs and the result is empty. They should also cover index variants such as CREATE UNIQUE DESCENDING INDEX, check that a CREATE TABLE statement still goes through the column-adding path, and check the new "N procedures" wording in the rights summary.